On Qt, the error message box still titles itself with the fixed English application name. Everything else in the window is being translated, so the box title should show the name in the user's language, as the window caption and controls do and as the Win32 box will.

Right now QtWindowView::MessageBox builds the title from ApplicationName directly, converting the string view with QString::fromUtf8 and an explicit size. That constant is untranslated, so the title is English even when a translation is active. The Win32 view's MessageBox is moving to ShownApplicationName(), and the Qt main window now uses ShownWindowCaption() and ShownCaption(row). The Qt box should use the same helper so both platforms show one title.

ShownApplicationName() returns a std::string, so QString::fromStdString replaces the data-and-size call. That also keeps the title conversion in the same form as the message text's. I am calling the shared helper instead of Tr(ApplicationName) inline, so the box title cannot drift from what Win32 shows. Everything else stays as it is: the parent is still the window only when visible, the text is still plain, and the box is still Critical. A test should check that with a non-English language active, the box's windowTitle equals the translated application name.